A command-line tool can be given only one serial port. For a burn-in of several printers, one run should accept many ports, both as bare words and as repeated --port options. It should keep them in the order typed and use a single --baud for all of them. If no port is given, it should still fail with "a port is needed".

Today OptionParser knows a port only through addLine. It binds --port as a text option straight into LineOptions::port, so a second --port simply overwrites the first. After parsing, the first leftover word becomes the port when none was given, and a missing port gives "a port is needed" unless a portless flag is set. A multi-printer tool needs a vector of ports instead. It could collect --port values into that vector and bare words after parsing. But then the two sources would separate, and the order the user typed would be lost. Instead, I have the --port reader push its value into words_, so every port keeps its place. After parsing, I move words_ into the ports vector and clear it.

The --baud reader is now needed by both paths, so I factor it into a private addBaud(int&). The port check becomes "no port" for either a line or an empty vector. A test should mix bare words, --port X, --port=Y and --baud. It should check the exact order, that baud is set, and that words() is left empty. It should also check that a run with only --baud fails with "a port is needed".